Choosing a bookmark to select or go to opens a chooser. While it is open, the user can close the current file or switch to another one. Afterwards, the select and go-to commands still act on the file that was current before the chooser opened. They may touch a record that is gone, or apply the number against the wrong bookmark list. After a choice, both commands should act only on whatever file is current at that moment. They should do nothing when no file is current or the number does not fit its bookmarks.

Today BookmarkSelectCommand and BookmarkGotoCommand each fetch the current FileRecord with Current(). They check it with HasBookmarks, then call ChooseBookmark, and check the returned number against r->Bookmarks.Count. The pointer r was taken before the chooser ran. Nothing looks at it again before indexing Items and writing into r->View. If the chooser lets the document set change underneath it, r can point at a closed record. The bound check then runs against a list that may not be the one the user picked from. The two commands repeat this sequence almost line for line, differing only in the refusal title.

I'll pull the sequence into one helper in the anonymous namespace. It takes the title and hands back both the record and a pointer to the chosen BookmarkInfo. Inside it, Current() is read again after ChooseBookmark returns, and the count check is done against that fresh record. It returns nullptr when there is no current file, no bookmarks (after the titled refusal), no current file after the choice, or n outside 1..Count. The record goes out through a reference parameter because both callers still need r for View and LastSample. Patching each command in place would keep the duplication and invite the two copies to drift again. Select keeps its extra rule of acting only on PointKind 1 or 2, and it applies that after the shared choice.

A test should close the current file, and separately switch to a file with fewer bookmarks, while the chooser is up. It should check that select and go-to leave every view untouched. It should also check that a normal choice still sets SelStart or ViewStart clamped to 1..LastSample.